Building the network from an LP always creates and fills a lower-bound array, even when every column starts at 0, which is the common case. That wastes time in a path that runs for every column. The build should skip that work when no lower bound is non-zero. Nonzero lower bounds must still reach the flow, both those in the program and those loaded afterwards.

Today LpNet_Build asks NetArrays_Create for the lower-bound array up front. Every link then gets its lower bound written, even though it is almost always zero. I want the array to come into being only with the first link whose lower bound is not zero, so every link before it reads 0. The risky parts are the links already appended before that point, and a column whose lower bound is -0.0. A test that compares with == treats -0.0 as zero, but a bit-level test would not, so the check needs care. The other risk is a later loadMcfData with lower bounds on a network built without the array. That path probably has to create the array itself, and it still needs a look.

The test should pin both paths. It uses three columns with lower bounds 0, -0.0 and 2, so the array appears only on the third. The solve must force 2 onto that column, giving objective 12 and x of {0, 2, 2}. Then, after building and loading lower bounds {1, 0, 0}, a resolve must give objective 6, with 1 forced on column 0 and 3 on column 1.